Creating a decimal number from UTF-8 text always goes through the general digit-string reading, even for the plain short numbers that make up most of a reply, like "42" or "-12.25". That makes number-heavy parsing, probably JSON replies, slower than it needs to be. Short plain numbers should be read faster. The result must be indistinguishable from what the general reading gives for the same text: same value, printed form, hash, double value, equality and NaN-ness, including for zeros, trailing zeros and malformed input.

Today `decimalNumberWithUTF8` always calls the templated `initWithText`, which does its own digit-string arithmetic into the 128-bit `mantissa_`. That generality is wasted on the common case: an optional minus, some digits, and optionally a point followed by more digits. A plain text of at most 18 digits always fits a `uint64_t` exactly, so I can build the mantissa with a single multiply-add per digit. I keep `initWithText` as the only authority for everything else. The new reader returns false without touching the object, and the caller then falls back to the general reading. That seems better than adding a shortcut inside the templated reader, which also serves other character types.

Agreement with the general reading is the hard part. I count every digit, leading zeros included, toward the 18 limit. That is conservative: "0.000000000000000001" simply takes the general route. I reject an empty integer part (".5", "-.5", "-"), a point with no fraction digits ("1."), any leftover character (exponents, signs other than a leading minus, spaces, a second point), and anything over 18 digits. Then I normalise the way `finish()` presumably does. A zero mantissa gets exponent 0 and no sign, so "-0.0" equals "0". Otherwise I strip trailing zeros into the exponent. Finally I clear `nan_` and call `setDouble()` so the cached double matches.

The test should compare the fast reading against the general one for value, printed text, NaN-ness, `isEqual`, `hash`, `doubleValue` and `compare`. It needs fixed edge texts: 18 and 19 nines, 2^64, signed zeros, padded zeros and the rejected shapes. It should add a seeded spread of lengths up to 21 with varied point positions and signs, so both sides of the limit get exercised.